The command-line renderer writes its picture only as PNG or BMP, and any other name given to -o is refused. Users who need a JPEG for sharing, or a TIFF for other imaging tools, must convert the file afterwards. The renderer should also accept .jpg and .tif/.tiff names and write the matching format. The help text and the error for a bad name should list every accepted ending.

Right now ParseRenderArgs requires an -o name and accepts it only if it ends in .png or .bmp. The missing-name and bad-name failures both say "png or bmp", and RenderUsage describes -o the same way. The writer picks BMP or PNG from the name with its own small helper. Picture encoding now sits in the image-files library: FormatForName maps .jpg/.jpeg, .bmp, .tif/.tiff and .png to a format in any letter case, and EncodePicture produces the bytes. So I'll let the writer use those and widen the parser to the same set. I accept .jpeg too, because the shared lookup does. The messages name .png, .bmp, .jpg, .tif and .tiff. The usage line notes that JPEG is written at quality 100.

The CLI encodes in memory under the name given, so a .tiff stays .tiff. It does not take the GUI's SavedName rule of renaming to .TIF. The parser's endsWith may be case-sensitive while FormatForName is not, and that still needs a look. Tests should pin down several things. A .gif name exits with status 2, gives the new message and writes nothing. Each of .bmp, .jpg, .tif and .tiff renders with status 0 under its exact name. The .tiff reads back equal to the PNG as RGB32. The JPEG's centre pixel stays within a few grey levels of the PNG's.